When a request names a leaderboard id that is not made of letters, digits and '_', the failure the client gets does not say what the rule is, and each request type words and logs this differently. Query, batch query, score submission, score deletion and leaderboard reset should all reject such ids the same way, with a reply that states the rule.

Today the query path checks the id inside CheckQueryLimits. It calls IsValidLeaderboardId and returns either "No leaderboard ID" or "leaderboard id not made of letters, digits and '_'" as the reason, next to the range and social-list limits. Whatever CheckQuery does with that reason, the wording is local to this file. Score submission, score deletion and reset each have their own copy of the same check, with their own log text and level. Reset even logs "Unknown leaderboard ID" at ERROR. So I'm pulling the id check out of CheckQueryLimits and narrowing its comment to the range and social rules. CheckQuery will call the shared CheckLeaderboardId right after the existing invalid-parameter refusal and before the limits check. It passes "QueriesRequest" or "QueryRequest" depending on batch, so the log names the right operation.

The shared helper sends its own failure, so CheckQuery just returns false. An empty id still gets kFailInvalidParameter with "Invalid parameter found". A non-empty bad id gets InvalidLeaderboardIdMessage(). Tests should pin all three cases for both single and batch queries: an empty id, an id like one with a '-', and a valid id that goes on to the range checks. I also want to check whether this file still needs the leaderboard_id header.